A process-wide log or run report has no way to learn when a table component verifies or repairs its table, or how it turned out. Other maintenance operations and table opens get the same need. What is wanted: every verify and repair run reports its start to the process's activity watcher, and it reports its end with success or failure, including when the run throws.

Today VerifyTable and RepairTable check that the table is inactive and build the callbacks from the component's progress and log events. Each then returns straight out of WithTemporaryCursor with the result of vorlex::RepairTable, so nothing outside the component sees the run. The process-wide watcher and the TTableActivityScope helper are coming in the table header, and the other maintenance methods are being wrapped in the same way. These two need the same treatment.

I open a TTableActivityScope for Verify or Repair after CheckInactive and after the callbacks are built. That way a refused call never reports a beginning. I keep the result in a local, call Done, and then return it. If I returned straight from the lambda, Done could not run, and the scope would report failure. If the engine throws, the destructor reports failure. A false result means the table was not clean, not that the run failed, so the activity still counts as done.

A test with a recording watcher should pin down these cases. A Began followed by Ended with ok true when the verify or repair finds problems. An Ended with ok false when the engine throws. No events when CheckInactive rejects an active table.